Matching a project's targets against the GNU toolchain is wasteful. Most targets hold none of the variables a GNU tool builds from, yet each one still goes through the toolchain acceptance and every tool's subject check. Such targets should be rejected up front, without changing any match result or trace output.

Today each GNU tool (GNU_GCC, GNU_GPP, GNU_AR, GNU_LD, GNU_OBJCOPY) overrides the pure virtual hasMatchSubject. It calls CBuilder::hasSubject with an initializer_list of C strings such as {"CPP_FILES", "C_FILES", "OBJS"}. GNUMatcher::match cannot see these names, so it runs acceptsToolchain and asks each tool in turn. Since the lists live inside function bodies, the matcher has no cheap pre-check. I'll have each tool declare its names as a static array of Util::CiString, exposed through a pure virtual subjectNames() returning a span. hasMatchSubject becomes a non-virtual wrapper in the base class, backed by a span overload of hasSubject. That overload shares an isSubjectVariable helper with the old overload, so the '^' output-variable skip and its level-4 log stay the same. I choose this over keeping both hooks, which could drift apart.

The matcher can then return an empty result early when no tool's name is held at all. That check tests presence only, so a target holding a name only as an output variable still gets the full path, as it should. I skip the shortcut while tracingMatches() is on, so traces keep their messages. In the compiler header, GNU_GCC and GNU_GPP both need the new override. Tests should pin down that a target with none of the names matches nothing, that each tool's names keep their order, and that output variables are still skipped.